Many test and benchmark fixtures open the data module against a temporary folder with the same copied steps. Those steps are: point every connection at the folder, deliver the dictionary, then connect as administrator. Any change to this startup means editing every copy, and the copies can drift apart. Setting up a database-backed test should take one shared call.

Right now this fixture's Database constructor loops over AdsDictionary1, TalvexConnection, AdsConnectProc and adsFreeCon and calls SetConnectPath with folder.path() on each. It then calls DeliverDictionary, sets the TalvexConnection username to ads::kAdministratorUser and connects. The same block appears in many other fixtures and benchmarks. Some hold a TDM by value, and others build one with std::make_unique and work through the pointer. I want one support helper with two forms. One opens an existing TDM in place, and one returns a fresh unique_ptr. That way both styles reduce to a single line without forcing any fixture to change how it owns its data module.

The helper should do exactly the current sequence. Nothing more goes into it, such as connecting AdsConnectProc, because one fixture does that separately and the rest do not. This fixture needs only the by-reference overload and the include. Afterwards DM is still set, and QVTRANS.DBF still opens from the dictionary. The existing tests serve as the check.